Several sources and tests have lines that run past the project's column limit. One is the long ternary that builds the alternating GET/POST request in the keep-alive HTTP server test. Reformat them so they fit the limit and match the project's formatter, without changing behaviour, so that formatting checks pass and diffs stay readable.

In the keep-alive test, the request string is a ternary on `i % 2`. Odd iterations send a bare GET, and even iterations send a POST whose Content-Length comes from `body.size()`, followed by the body. The condition and the `?` branch currently share the first line, and the continuation lines run long. I'll break after `i % 2` so that each of `?` and `:` starts its own indented line, and the concatenated POST tail aligns under the branch. That matches how the formatter wraps the same shape elsewhere, such as the `logFolder` ternary.

This is whitespace only. The strings, the concatenation order and the loop over 20 requests on one connection all stay as they are, so the test keeps the same meaning. The check is that it builds and still passes, and that running the formatter over the file afterwards leaves it unchanged. The other over-long lines in sources and tests get the same treatment, probably in one pass.